readDir and readFile take a std::string path, but an embedded NUL byte makes the system stop at that byte and quietly act on a different path. Such paths should fail with the system's EINVAL error text instead, so callers are never handed the wrong file or folder.

Right now readDir passes path.c_str() directly to opendir, and readFile passes it to open. A std::string can carry a '\0' in the middle, and the C call only sees the prefix before it. So "folder\0/missing" would list the folder, and "a.fits\0.bak" would read a.fits, both reporting success on something the caller did not name. I want each function to check for a NUL before making any system call and return a Failure carrying osErrorText(EINVAL). That keeps the message in the same form as every other OS failure. Trying the open and then checking the result afterward would not help, because the truncated path opens fine.

The tests go into the existing error-table cases. For readDir, the path is the real folder, then a NUL, then "/missing". For readFile, the prefix must be an existing, readable file, so I add one to the temp folder and use a ".bak" suffix. Each case should expect EINVAL, which proves the path was refused rather than cut short at the NUL. Other path-taking helpers in the file probably need the same check, and I still need to look at them.